The article/price and customer imports into the store's Vorlan7 SQL database can only run through the "Importación de Datos de Vorlan7 SQL" window. Even the scheduled jobs "3" and "4" build that window out of sight and press its start button. The import should also run with no window at all: it should take the transfer folder from the package setting, honour choices such as skipping prices, and report each table as it finishes and which tables failed. That way the jobs stop depending on screen code, and the behaviour stays the same whether a person or a job starts it.

Today `TFormImportacionDatosV7SQL::BitBtnIniciarTraspasoClick` does everything itself. It connects with `ConectarBDV7` and calls its own `importar(carpeta)`, which unpacks the ZIP and imports the tables in order. A local `TTriggersActivos` guard switches the price triggers back on however the run ends, unless the connection was lost. For automatic runs, `ImportarDatos` constructs that window with a null parent, sets `TipoImportacion` and calls the click handler. So the job path is tied to widgets, labels and repaints, and what it does depends on the window's checkbox defaults rather than on anything stated.

I want the import to be its own road, separate from any form. It takes an options struct (type, folder, photos, only new, prices, offers) that also carries a callback which receives each table's caption. It returns a result holding `Completo` and `TablasFallidas`. The window then only copies its checkboxes into those options and updates `LabelNombreFicheroGenerado` from the callback. The job fills only the type and relies on the stated defaults. I prefer this to keeping a hidden window: the window's job is to present choices, and the hidden-window trick is fragile. The trigger guard and the scale-file handling belong with the road. After the road runs, the job makes one more connection call to close; any exception from it is swallowed, because the run's own result already stands.

Several edge cases need care. An empty folder has to mean the folder of the package setting, since the job has none of its own. With prices off, the store keeps its own rates and prices, but the price triggers still have to end active. Failed tables must come back to the caller by caption, so the window can keep filling `TablasFallidas`.

The test pins down the job path. In the test file, it exports articles from central, copies `Articulos_y_Precios.zip` into the store's exchange folder, and records the price-table count from `TablaDeTipo(TablasArticulos, 11)`. It then runs the road with type 1 and prices off, and answers the closing box. It should check all of the following:
- the final message reads "¡¡ Actualización completada !!"
- the run is complete with no failed tables
- exactly ten captions arrive, from `TitulosArticulos` 1 through 10
- the exchange folder is left empty
- article codes and names match central
- the price count is unchanged
- `kInactivos` is zero

The test needs the new header included.